Pressing OK in the message details dialog without editing anything still rewrites the message text. The text is trimmed and run through the plain-text view, so no-break spaces turn into blanks and surrounding whitespace is lost. An untouched message should be saved exactly as it was loaded.

Right now SaveForm always stores LinesToMessage(FCustomMessage->toPlainText().trimmed()). That has two problems. First, QTextDocument's plain-text view turns a no-break space into an ordinary blank. Second, trimmed() strips every kind of whitespace at both ends, including no-break spaces that are part of the message. Because of this, just opening the dialog and pressing OK can change the script. The custom message dialog has the same save path, so the fix belongs in the shared frame. I'll have LoadForm call MarkMessageLoaded on the editor's document, which keeps its raw text. SaveForm then calls SaveMessageText, which leaves the message alone if the text is unchanged. If it has changed, SaveMessageText trims only blanks and line breaks and joins the lines with "%n".

Tests should check three things. A message with a no-break space or leading spaces survives an untouched OK. An edited message is trimmed and joined as before. A no-break space at either end is kept even after editing.